During wavelet synthesis, the `rows_read` callback fires after every tile of rows, which is only a handful of rows. Where the callback returns storage to the system, each call costs a flush of address translations, so those frequent calls add real overhead. Notifications should come in much coarser batches, with a final call at the end of the band, so that every row is still reported exactly once.

Today `synthesise_level` calls `rows_read(Y - in_tile, Y + 1)` whenever `in_tile` reaches `kTileRows<Stored> - 1` or Y reaches `Y1 - 1`. `kTileRows` is 64 / sizeof(Stored), so the callback runs every few rows. For a no-op callback like `RowsReadIgnored` that doesn't matter. A callback that releases pages, though, makes the system flush its address translations on every call, and at tile granularity that cost adds up. The tile size is right for the compute loop but wrong for handing memory back, so I want a separate, larger step, `kRowsReadStep = 256`, instead of reusing `kTileRows`.

I'll count the step from the band's own start, `(Y - Y0) % kRowsReadStep`, rather than reusing `in_tile`, so the reported ranges stay contiguous and start at Y0 even when Y0 isn't aligned. The end-of-band call stays, so a final partial step is reported from its start up to Y1. The header comment needs to state the new cadence and the reason for it. A test should record the calls and check that they cover Y0..Y1 exactly once, in order and without gaps, including a band whose length isn't a multiple of 256, an unaligned Y0, and a band shorter than one step.